The message and language helpers use PascalCase names: SetCurrentLanguage, CurrentLanguage, MessageText, SubstituteArgs, RuleCaption and ProgramTextOf. Other helpers in the same area, such as messageTextIn, already use lower camel case. Mixed casing makes call sites read inconsistently and is easy to get wrong. The helpers should follow the lower camel case convention, with behaviour unchanged. The main window tests, and every other caller, should use the new spellings.

Today this test file calls SetCurrentLanguage in initTestCase and in the retranslation test, and calls MessageText when building the expected tooltip and checkbox and tab texts. Next to these, messageTextIn is already lower camel case, so the messages interface is split between two naming styles. The fix is a pure rename to setCurrentLanguage, currentLanguage, messageText, substituteArgs, ruleCaption and programTextOf. I could keep the old names as thin forwarding aliases to ease the transition. That would leave two spellings alive and the inconsistency would linger, so I rename the declarations and every caller in one go.

Besides this file, the progress window, folder dialog, rule list, messages and read-failure tests all use these helpers and need the same spellings. The production code calling them probably needs it too; I still have to grep for it. Framework hooks such as gtest's SetUp and TearDown keep their names, because they override the framework's virtuals. The same goes for Qt slot names like initTestCase.

No behaviour changes. The tests only need to compile against the new names and keep passing. The retranslation test in this file still switches to Japanese, checks the translated texts, and switches back to English before checking "Main" and ".lzh", so language state does not leak into later tests.